The benchmark measures finding, filtering and locating, but it does not measure Edit Selected, which is the slow case users hit on big tables. Setting a couple of fields on a large selection spread across a million-item table, and undoing that, has no timing and no check. I want the benchmark to time both steps the way the window runs them, against a target of under 2 s for 100k items at 1M. It should also confirm that every item changed and that the undo puts every record back exactly as it was.

RunSize builds a table of n items and reports timings for the filter box, locate and global replace, each with a target and a Check. Nothing there exercises the bulk edit path: find::Select, then find::SetFields under a store::ChangeLog, then Seal, then find::Undo. That path copies whole records several times. SetFields collects the expected bytes, Table::Rewrite copies what the tags must erase, and DbfFile::WriteRecords copies again for rollback. ChangeLog::Edited also deduplicates through an unordered_map. I want to make those cheaper, and without a number I cannot tell whether it helps or whether a later change hurts it.

I'll add a block after the filter box. It turns filtering off, sets NewIndex as the active index and goes to First, so it starts from the state a user would. It picks min(n, 100000) record numbers spread evenly. At 100k that is every record. Computing i * n / chosen through uint64_t avoids overflow at 1M. It then edits Location and Category, one of which is in the sort tag, so tag upkeep is part of the cost. The change log is attached the same way the window attaches it, then detached and sealed. I time the edit and the undo separately, because each has its own target.

For correctness, a small AllRecords helper concatenates every record's bytes through ViewOf over PhysicalCount. I snapshot that before the edit and compare it after the undo. A byte-for-byte comparison of the whole table catches an undo that touches the wrong record or leaves stale bytes, which a field spot-check would miss. It also guards the planned change to reuse the expected bytes as the "old" bytes.

One caveat: SetFields leaves alone records that already hold the new values. Check(changed == chosen) therefore assumes that no generated item already has Location "Attic" together with Category "Boxes". That probably holds for the generator, but it is worth a look. The unit tests should separately pin down the partial case, where some items already hold the value and only the others are logged and undone. This block needs BulkEdit.h and ChangeLog.h included.